Polygons filled with a gradient ignore most of the gradient's settings. Only the start and end colours, direction, balance and radial offset reach the fill, so a middle colour, a rotation or a see-through sub-gradient never shows. Polygon gradient fills should look like every other gradient fill.

Today FillPolygonGradient clips to the polygon and calls the canvas's FillGradient with a handful of values unpacked from the gradient: start colour, end colour, direction, balance and radial X/Y. Everything else the gradient carries is lost at that call, including the middle colour, the angle and the sub-gradient. On the 3-D surface FillGradient is an empty stub, so there the fill draws nothing at all. The gradient now knows how to paint itself onto a canvas. DrawInRect handles rotation, through the rotation hook when one is installed, and then paints the sub-gradient on top. It makes more sense to hand it the polygon's outer bounds than to widen FillGradient's parameter list further.

The round size stays at its default of 0, because the clip already gives the shape. Clipping is still set before painting and removed afterwards, and the outline logic after that does not change. The empty FillGradient stub on the 3-D canvas can then go. Any other callers of FillGradient probably need a look. A test should fill a polygon with a three-colour, rotated gradient that has a sub-gradient, and check that the colours inside the polygon reflect all of those settings while pixels outside it stay untouched.